The benchmark compares our times against raw sqlite3 for several areas, but printing is not covered. We want print jobs measured next to their raw-query equivalents, selectable like the other groups, so that slowdowns in the printing path become visible.

Today main walks numbered groups guarded by want(n). Each group turns its measurements into report lines through compare(what, width, ours, raw) and then calls the group's cleanup. The list group follows this pattern with listenMessungen and listenEnde, using a column width of 15. Printing has no group. I'm adding one as number 5 that consumes druckMessungen(file, raw) and calls druckEnde afterwards, so a print run can be chosen or left out like any other group. The measurements reuse the ListenMessung struct, so druckMessungen has to return that type. I'll include the new Druck.h header next to Listen.h.

The print module does the real work: it sets up PDF output, the dialog that confirms the first job, the preview teardown, and raw queries such as the statistics ones. druckEnde has to release that state before the results table is printed. I pass 3 as the compare width, against 15 for the list group. That width probably needs a check against what compare does with it. A quick run with only group 5 selected should show the print rows in the table, and the other groups should be unchanged.